Our shared link header mixes two kinds of content. It holds the link's own protocol definitions, and it also holds plain platform-level types: the little-endian integer helpers, the serial port's time-out record, and the IPv4 socket address with its family constant. Its comments also point at platform and serial headers that are being regrouped under a single OS layer. Code that only needs those low-level types has to pull in the whole link header to get them. The platform types should live with the OS layer, while every existing user keeps compiling unchanged.

Today this header forward-declares SerialPort, WakeEvent and ThreadHandle, pointing readers to core/platform.h and serial/serial_device.h. Beside those it defines LeU32, readLe32 and writeLe32, CommTimeouts, SocketAddress and kAfInet. After them come the link's own pieces: DatagramType, RemoteRing and kMaxLocalAddresses. None of the moved items is about the link protocol. LeU32 is a host-independent byte image, CommTimeouts mirrors a port's time-outs in milliseconds, and SocketAddress is a raw IPv4 address. Serial and socket code at the OS level needs them. If those definitions stay here, the OS layer either depends upward on this header or declares the same things a second time.

I move these types into a small header of their own, os/types.h, and have this header include it. I could instead make every user include the new header directly. That would mean touching each place that uses them, and LeU32 is probably still used by datagram layouts further down this file. Including the header keeps LeU32, CommTimeouts and SocketAddress visible to everything that already includes this one, with no edits there. The forward declarations stay, because only their comments change: they now name os/serial_device.h and os/system.h. The callers elsewhere swap their includes of core/platform.h and serial/serial_device.h for the os/ headers. This header should not pick up anything heavier than plain integer types, or the point of the split is lost.

The definitions have to keep their byte layout and names. In particular, LeU32 must keep its assignment and conversion operators, and SocketAddress must keep its field order, so datagram slots and sockets see the same bytes. The test is that the tree still builds, that the pty tests that set CommTimeouts through serialSetTimeouts still pass, and that the datagram encodings are unchanged.